The account page reads and writes through a shared data module whose list query serves other pages too. Another page can move that query's cursor or reopen it on a different table. The account grid would then show the wrong rows, or a save would act on the wrong record. I want the account page to have its own list and its own record statements. The grid should stay bound to them. The page's controls should carry readable member names, while object names stay the same for tests, settings and scripts.

Right now AccountPage holds the PageContext but no query of its own. Its grid, DBGridEh3, is bound to a query that lives in the data module, and the tests check that the grid's dataSource is dataModule()->FDQuery5. Because that query is shared, nothing keeps it on the account table. Any other page that reuses it changes what the grid and currentAccountId read. I am giving the page three members built from context.connection: one FDQuery for the list, one FDQuery for loading and saving the editor's record, and one FDCommand for plain statements. An accountList() accessor lets tests and the fingerprint helper reach the list query where they used to go to the data module. currentAccountId loses its const, probably because it now reads the cursor of a member query the page owns. Another option would be to keep the shared query and re-open it before each use. That still lets another page move the cursor between two calls, so I am not doing it.

While I am in this header, I am renaming the members to userNameEdit, postEdit, passwordEdit, remarkEdit, saveButton and accountGrid. The old names RzEdit16, RzEdit15, RzEdit13, RzRichEdit3, RzBitBtn4 and DBGridEh3 stay as object names, because lookups depend on them. The comments record the old names. The tests have to move to the new member names and drop the formshuju include. The key assertion is that the grid's dataSource is the page's own list, not a data-module query. The fingerprint helper should also collect each page's list query, so a comparison shows no page touching another page's list.